The help viewer is a single page with no way back. When a user follows a link inside a help topic, there is no Back or Forward to return to the topic they came from. The window title also stays on the first topic instead of following along to the one now shown. Users should be able to go back and forward through the topics they have visited, with buttons that are disabled when there is nowhere to go. The window title should always name the topic currently displayed, using its document title, or its file name when it has none.

Today HelpViewer is a QTextBrowser filling a bare QVBoxLayout with zero margins. showTopic sets the source and then sets the window title once, from documentTitle(), falling back to the topic string the caller passed. External links open outside the viewer, but a local link is followed inside the browser. That changes the source without anyone touching the title. QTextBrowser already keeps its own history and has backward() and forward() slots, but nothing in the window exposes them, so there is no way back.

I'll add Back and Forward QPushButtons in a row above the browser, with the stretch after them. Their enabled state follows backwardAvailable and forwardAvailable, and they start disabled. Their clicks go straight to the browser's slots. Reusing the browser's history beats keeping a topic stack of my own, and it covers link following and programmatic showTopic calls the same way. I'll give the buttons object names and mnemonic texts so a test can find them.

For the title, the single point that sees every navigation is sourceChanged. My comment will record that while that signal runs, browser_->source() still names the previous topic, so the title helper takes the URL from the signal argument. documentTitle() is read from the browser at that moment; I expect it already belongs to the new document, and the test will pin that down. The fallback changes from the caller's topic string to the file name of the URL. That lets link-followed pages with no title be named sensibly, and it means showTopic no longer needs its topic parameter. So the call in showHelpTopic drops that argument. showTopic still sets the title itself after setSource, using browser_->source(), which covers the case where the source is unchanged and sourceChanged may not fire.

The test should open a chain of three files: two with titles and one without. It follows links by keyboard and checks both the title and the file at each step. It then clicks Back twice and checks that Back ends up disabled at the start. Finally it checks that a topic the program asks for joins the same history, so Back from it returns to the topic shown before it. The untitled page must show its file name as the title.